Backups made through the POSIX file layer drop fifos and device nodes. A fifo put in place of a file while it is copied can also hang the copy. A file that is written while it is being copied can end up as a staged copy that mixes old and new bytes, and nothing notices. Files with several hard names are not reported as such. I want fifos and devices listed and recreated at the target with their bits, owner and times, never opened. I want torn copies detected and redone, and hard-linked files identifiable so that their names can be linked again.

Today StagedCopy opens the source with O_RDONLY and, where links are not followed, O_NOFOLLOW, but without O_NONBLOCK. If a fifo has replaced the file since the listing, that open waits for a writer. Anything that opens but is not a regular file is refused, with EISDIR for a directory and EINVAL otherwise, and FileExists and LastWriteTime accept only regular files and links. So fifos and devices never get into a backup. StageCopy also takes the size from a separate StatPath before the copy runs, so the size it reports may describe a different file than the bytes copied. CopyData runs once, and nothing checks whether the source changed underneath it.

I will dispatch on an fstatat with the locate's noFollow flag. A link goes to CopyLink. A fifo or device, using posix::SpecialKind from the listing code, goes to a new mknodat path. A regular file goes to a copy path that still treats the open handle as authoritative. The name can be swapped between the stat and the open, so the source is opened with O_NONBLOCK and checked again with fstat. An ELOOP still means a link, and a special file found at that point is made again rather than read. Once the handle is known to be a regular file, F_SETFL 0 clears the nonblocking flag. ReadStart gets the same two checks, because it could otherwise read from a device.

To detect torn copies I compare size, mtime and ctime before and after. Comparing mtime alone is not enough, since utimensat can set it back. The catch is that stamps come from the coarse realtime clock. A ctime inside the tick that is still running could be matched by a later change with the same stamp. So a look only counts once that tick is over. I wait one tick at a time, up to kMostWaits in all, and a wait does not use up a try. A changed copy is discarded and redone, up to kCopyTries times, and then fails with kChangedWhileCopied. The size handed to StagedFile now comes from the copy that was kept, so PosixStagedFile takes ownership of the StagedCopy.

For special files the order matters. Ownership goes first, falling back to the group alone, and a stage that cannot hold owners is not treated as a failure. The permission bits come after, because chown clears the set-id bits. The times come last. Devices need CAP_MKNOD in the initial user namespace, so MakesDevices checks capget and then whether uid_map maps the whole id range onto itself. If capget fails it falls back to whether the effective uid is 0. FlushStaged already skips descriptors below zero, which now also covers fifos and devices.

For hard links, FillEntry reports the link count and a file id. Callers then need LinkFile. It uses linkat without AT_SYMLINK_FOLLOW, so nothing is followed. When it has to replace an existing name, it links under a temporary name and renames that over the target. A rename onto another name of the same inode leaves both names in place, so the temporary name is always unlinked afterwards. I pull the temporary-name loop out into MakeTemporary so StagedCopy and LinkFile can share it.

Tests should check these points. Fifos should be listed, and FileExists and LastWriteTime should be true for them. A staged fifo should come out as a fifo with mode 0644. Devices should be recreated only when running as root, and MakesDevices should match root. Linked names should report their count and id. A source that is rewritten during a copy should never produce a kept copy with mixed contents.